The eight sheet identity fields of a map file (row, column, list numbers, scale, south flag, Y) are copied by hand into a SheetFields value in more than one place. That includes a free helper and an inline test check. Any new field risks being missed in one copy. MapFile itself should supply these fields so every caller gets the same set.

Right now the MapFile source has a file-local helper, sheetOf, that builds SheetFields from iRow, iCol, iList, iList50, iList25, iScale, bSouth and iY. CreatePoint, getCMeridian, getScaleMP, getMapName and getZone all call it. The inline checkSheet in this file repeats the same eight assignments field by field before it probes SheetGeometry::latitude and longitude for k from 0 to 10. Because the helper is file-local, the test could not reach it, so it probably grew its own copy. Two copies can drift apart without anyone noticing.

Making the helper a public const member, sheetFields, keeps the mapping in one place. It needs the SheetFields header included in the MapFile header. I'll move the body over unchanged, point the internal callers at it, and drop sheetOf. checkSheet then just takes map.sheetFields(). Any existing test of CreatePoint and the SheetText results should still pass with the same values. It is also worth a check that the member's result matches each field of the map.